Facts about a register are scattered today. The delete confirmation keeps its own table of row nouns and naming columns, keyed by SQL table name. The help lookup keeps another table keyed by model class name. Every pick-list command hand-builds its own setup of model, context, filter, caption fields and debug signature. Adding or renaming a register means editing several of these lists, and they drift apart. I want each register's pick list, delete wording and help section to come from one declaration of that register, with user-visible behaviour unchanged.

Right now `confirmDelete` holds a static `QHash` from table name (`narzedzia`, `magazyny`, and so on) to a list. The first entry of that list is the Polish noun for the row and the rest are columns whose trimmed, HTML-escaped values follow it in the question. `TAVListaWyboruCommand` exposes a protected `run(const Setup&, ...)`. Each concrete pick-list subclass probably fills a `Setup` with model name, context, filter, a fix-filter flag, a window-title flag, caption fields and a literal signature string. The help code has its own model-to-section hash. That gives three sources of truth about the same registers, and none of them is checked against the others.

The register declarations I am introducing already carry the pieces: a row noun, name columns, a help section and an optional pick-list description. So I key `confirmDelete` off the model's class name through `TAVRegisters::find`. I do not use `tableName()`, because the declarations are indexed by model class, the same key the help lookup now uses. If no register is found, or its `rowNoun` is empty, the text stays as the bare title, just as an unknown table does today. Empty column values are still skipped.

For the pick list, I don't want to keep `run(Setup)` and merely have each subclass build its `Setup` from the declaration. That keeps one subclass per register for no reason. Instead `TAVListaWyboruCommand` takes the declaration in its constructor. It stores the model name and a copy of the pick-list declaration, defaulting to an empty one when `pickList` is unset. It names itself after `m_list.name` and implements `tmpOperacja` directly. A thin template, `TAVPickList<Model>`, lets existing names such as the Magazyny command become aliases. The filter used to be static and is now dynamic. The declaration supplies a `rows` callback that receives the command, the caller model, the ref field and the signature, and returns a filter plus a `fixed` flag. The MM declaration shows why: its filter depends on the caller being a `MagazynyModel` and on the ref field's column and id. When there is no callback, the rows stay empty and no filter is set.

The signature was a `const char*`. It becomes a `QString` built from the list name and the old method text, and it is printed with `noquote` so the debug line looks as before rather than wrapped in quotes. Caption handling does not change: the chosen row's fields are joined by spaces, and only the key is set when there are no caption fields.

I also add `captionQuery()`, so a pick field can show the caption of a stored key without repeating the column list. It creates the model through `SFModels` just to learn its table and primary key. It returns empty when there are no caption fields or the factory yields nothing. One field is selected as-is; several are wrapped in `concat_ws(' ', ...)`, which matches the space join used after picking.

Beyond this file: the header loses `Setup`/`run` and gains the declaration-taking constructor. Every former pick-list subclass has to become a `TAVPickList` alias or be registered from its declaration, and I still need to check each one. Each register needs a declaration carrying the noun, name columns and help section the old hashes held, so that nothing is lost. Tests should pin three things. First, the delete text for a few registers, including one with an empty name column. Second, that the MM pick list applies and fixes its filter only when called from a `MagazynyModel`. Third, the `captionQuery` text for both the single-field and multi-field cases.